CreateProcessA, CreateMutexA and RegCreateKeyExA in this Win32 compatibility layer take their security-attributes arguments as untyped pointers. Callers written against the real Windows headers pass a SECURITY_ATTRIBUTES record there, and that name does not exist here. Ported code should compile unchanged, and the signatures should match Windows.

Today CreateProcessA declares processAttributes and threadAttributes as LPVOID. CreateMutexA also takes LPVOID, and RegCreateKeyExA takes a bare void*. Each function ignores the argument. The doc comments already say security attributes are ignored and that the layer holds no inheritable handle. The trouble is at the call site: Windows code declares a SECURITY_ATTRIBUTES variable and passes its address. With no such record defined here, that code fails to build. An untyped pointer also accepts anything without complaint. I define the record with the usual three fields and the PSECURITY_ATTRIBUTES and LPSECURITY_ATTRIBUTES pointer names in the shared header next to the version structures. A short comment there says the descriptor has no meaning and that inheritance is ignored.

Then every declaration and definition that takes these arguments has to change together, or the linker will see mismatched prototypes. That means the CreateProcessA header and its implementation, where the parameters stay unnamed, plus the mutex and registry pairs. Other entry points that take security attributes probably need the same check. Behaviour does not change, so a test mainly needs to confirm that passing NULL or the address of a real record compiles and behaves as before.